Box elements read in tolerant mode are kept under a kind of their own, apart from boundaries. They should be drawn and measured exactly like boundaries on their layer and boxtype, while the structure listing still labels them as BOX, so that output stays faithful to the input.

Today the reader stores a box's outline in `s.boundaries` like any boundary, but it pushes the cell as `KIND_BOX` rather than `KIND_BOUNDARY`. Every place that dispatches on the cell kind must then handle `KIND_BOX` as well. That is fragile: any switch that forgets it would probably skip boxes when drawing or measuring. I need to check how the other switches treat `KIND_BOX` and whether the kind is still needed afterwards. The only place where a box really differs is the listing in `writeListing`, which names the element.

So I make a box an ordinary `KIND_BOUNDARY` cell and record on the boundary itself that it came from a box. Plotting, extents and hatching then treat it as a boundary with no extra case. In `writeListing`, the `KIND_BOUNDARY` case looks up the boundary and prints "BOX, " or "BOUNDARY, " according to that mark. A test should read a box and check two things: the listing still says BOX, and the box is drawn and measured the same as an equivalent boundary on that layer and type.